The GTK test suites each start the display and pump the main loop in their own way. The program-window keyboard test leans on a desktop singleton from one support header and on `PumpFor`/`PumpUntil` helpers. The browser test carries its own pumping loop and its own child-process class. This duplication means the GTK tests may not agree on how the display comes up, how long they wait, or how they give up. I want one shared way to start GTK on a virtual display with a chosen session and to pump the loop, for a while or until a condition holds. Each test should fail plainly when the display cannot start.

Today the keyboard-navigation test for the program window calls `testsupport::TestDesktop::Get()` in `SetUp`. It ignores the result, so if the desktop fails to come up the test goes on and later fails on some unrelated focus assertion. It imports `PumpFor` and `PumpUntil` from the same test-desktop support. Every wait is built on them: focus moving after Tab and Shift+Tab, the radio group index after Up, a message box being recorded after Return, and `Terminated()` after Alt+C. The fixed settling pauses of 20 ms in `TearDown` and 200 ms after Escape or typed letters are also built on them. Meanwhile the browser test defines its own `PumpUntil` as a deadline loop over `PumpOnce`, and its own `ChildProgram` class that spawns with `posix_spawnp`.

The need is to consolidate. I am moving the display start and the pump helpers into one GTK support header, `gtk_virtual_display.h`. It offers `StartGtkOnVirtualDisplay(Session)` plus `PumpGtkFor` and `PumpGtkUntil`. The browser test's local `PumpUntil` and `Pump` become thin wrappers over those. Its child-program class moves to a shared `child_program.h`.

In this file, `SetUp` asserts that `StartGtkOnVirtualDisplay(testsupport::Session::Desktop)` returns a non-empty value. I read that return as something identifying the display, since an empty one means the start failed. Asserting here stops the fixture early with a clear failure instead of letting the test run against no display. One alternative is keeping a singleton accessor. Another is a `using` declaration for the new names. I choose explicit `testsupport::PumpGtkUntil` and `testsupport::PumpGtkFor` calls and drop the two `using` lines, so it is obvious which shared helper each wait goes through. `PressKey` stays imported as before.

The semantics must carry over unchanged. `PumpGtkUntil` is called without a bound here, so it uses its default. That default may differ from whatever the old `PumpUntil` used; it needs a look in the support header rather than an assumption. The fixed-length pumps keep their durations. Escape still does nothing and letters in the browser area still press no button; those checks rely on the 200 ms of pumping with no box recorded. `TearDown` still resets the application and the message-box shower before pumping 20 ms, so pending GTK events drain after the window is gone. With the Desktop session the window manager's focus handling should behave as it did under the old desktop. If it does not, Tab order tests are where it would show.

Other files need the same move. The test-desktop header probably has no remaining users once this file stops including it, and may be removable. Other GTK tests using `TestDesktop::Get()` or the old pump helpers should be switched too, and the build must list the new support sources.

The tests themselves do not change what they pin down. Tab and Shift+Tab walk the tab order both ways. Tab twice reaches the selected radio item, and Up moves the selection to `OutOfGerman`. Return with the focus on `ComboBox1` asks for a text with the application title as caption. Return on Button7 shows the description box. Escape is ignored, and Alt+C terminates from the panel and from the browser area. What the refactor adds is that a display that cannot start fails at `SetUp`.